The reader refuses any text that would make it build more than about four million values, with longer texts and bytes costing more. The writer has no matching limit. A value that is cheap to write, such as one text repeated many times and written as references, can therefore be saved and then fail to load. The writer should refuse any value the reader would refuse, by the same measure. The error should be distinct from "cannot serialize" errors, so callers that store records can tell a value that is too big from one that is malformed.

Today the reader keeps a private budget of 1 << 22 units. It charges one unit per value, and charges a text or bytes one more unit per 8 bytes of its length. A string reference is charged as the full text it refers to. The writer charges nothing. A string written once and referenced with 'R' many times costs a few bytes to write but its full length on every read. A long run of nulls is similar. So the writer can produce data that the reader then refuses. The fix is to make both sides share one definition: the budget as a constant on the serializer, and a single cost function for texts.

I give the serializer a running cost and an overflow-safe charge that throws as soon as the total passes the limit. It charges one unit for each scalar, date, class reference and container (in enter). A null run is charged its count. A text is charged its full cost every time it is written, even when it goes out as a reference, because the reader pays for the copy. Bytes are charged on the length of their written form, (n*8+5)/6 characters, since that is what the reader measures. Enum and instance names go through writeString, so they are charged too. The reader probably needs to charge those names the same way; it gets a chargeNames step for enums. The error is a subclass of Exception, so existing handlers still catch it, but record storage can recognise it specifically. A cost() accessor lets callers and tests see the total.

The tests should build a record whose cost is exactly the limit, using a filler of referenced texts. That record must both write and read back. One more unit must make the writer throw the new error.